The alphabet range check sits below the row-building code, after functions that work with alphabets. It should sit with the small helpers near the top, ahead of the code that might call it, so the file reads top-down. Behaviour must not change.

Today check_alphabet is defined after znorm_row. It throws std::invalid_argument when the alphabet is below 0 or above max_alphabet, with the message "alphabet must be between 0 and 10, got " followed by the value. Because it comes late in the file, any function above it that wants to validate an alphabet, such as code near letter_of or znorm_row, would need a forward declaration. I'd rather move the definition up to sit right after normalisation, before letter_of, than add a declaration. That keeps one definition, ordered before its possible users, in line with the tidying elsewhere in this pass.

I keep the body exactly as it is, including the message, which spells out 10 instead of using max_alphabet. Any declaration of check_alphabet in a header still needs a look, but moving a definition within one file should not affect it. Tests should confirm that -1 and 11 still throw with the same message and that 0 and 10 are still accepted.